The tutorial play-through test checks only that each lesson runs to its end and the puzzle is solved. It never checks where the lesson's message boxes appear. A box can sit over the board, its clues, the hint or mistake meters, or the tool buttons. Its text can also run down into its own OK button. The test would still pass in all of these cases. I want each tutorial message checked as it appears: it stays inside the screen, leaves the board and HUD visible, and has its text end above the OK button. I also want a screenshot of every message rather than one shot at the start.

Right now TheLessonPlaysToItsEndAndThePuzzleIsSolved opens a tutorial puzzle and waits 60 ticks. If TARNVALE_SHOTS is set, it saves one screen to tutorial_N.png. After that it loops, at most 100 steps while the menu is Playing, over PlayOneStep. That function closes notices, presses an enabled OK on the grid's TextboxPopup, or drags the requested line. Nothing looks at the geometry of the popup. So a layout regression in the tutorial boxes, such as a box over the clues or text spilling onto the button, gets past this test unnoticed.

The natural place for a check is the moment a popup shows up in PlayOneStep. The same popup comes back on later steps while its OK is still disabled and the player drags lines. So I need to remember the id of the last popup I checked, keep it in lastPopupId starting at -1, and act only when popup->GetId() changes. That gives one check and one snapshot per message. I also keep a count, popupsSeen, to name the shots tutorial_<puzzle>_<n>. The snapshot goes through the existing Snap helper. When TARNVALE_SHOTS is set I call Harness().Redraw() first, so the image shows the popup that just appeared. The old single screenshot after RunTicks(60) is no longer needed, so it goes.

The placement check needs the play menu as well as the grid, so PlayOneStep takes the PlayPuzzleMenu pointer and the call site passes it. I want a small rectangle type built from GetScreenOrigin plus GetWidth/GetHeight, with a strict overlap test. With strict inequalities, boxes that only touch along an edge do not count as overlapping, which is the tolerance I want. The panel must sit within 0..App().GetWidth() and 0..App().GetHeight(). It must not overlap the hint meter, the mistake meter, or any tool button from play.GetTools(). It also must not overlap the board.

The board needs care. The grid widget's origin probably sits at the tile area, and the clues extend up and to the left of it. So I widen the board box by moving left back by GetOffsetX() and top back by GetOffsetY(). Then a box covering the clue strip also fails. This assumes the offsets measure the clue margin. I should confirm that in PlayTileGrid before relying on it.

For the text, I find the popup's TextLabel with FindChild and assert that it exists and that the OK button exists. The text must not be empty, since an empty label would pass the overflow check trivially. Then I require GetY() + GetTextHeight() to be at most the OK button's GetY(). Both values are taken relative to the popup here. I still need to check that the label and button share a parent, or the comparison means nothing. The failure message includes the text, converted with WStringToString, so I can tell which message overflowed.

This needs the HintMeter, MistakeMeter and TextLabel headers. It also depends on accessors that other files may have to provide: GetHintMeter, GetMistakeMeter, GetTools with a ToolRecord holding a button, GetOffsetX/Y on the grid, and GetTextHeight. Together these checks pin down, for every tutorial message in every parameterised lesson, that the box is on screen, the board and HUD stay visible, and the text clears the button. The existing end-of-lesson assertions stay as they are.